When no reply is awaited, the receiver throws away everything that arrives. A late reply to an earlier request that was given up on is lost with it. If that reply comes in pieces on a paced line, the first piece is discarded and the rest arrives as garbage. Late replies should be recognised even when they arrive in pieces, and the debt they settle cleared. Separately, when the line check fails, the operator is told "not sync byte 0xAA!" even when a well-formed frame answering another command came back. They should be told which command that frame answered.

Today MatchReply calls DropAll whenever nothing is waiting or the awaited size is not FRAME_BYTES. The table g_frameOwedUntil[] records which commands may still send a late frame, but nothing consults it in that idle path. A late reply that lands whole is simply dropped. Its entry stays owed until the deadline passes, so it is never settled. A late reply split across two notifications loses its head, and its tail probably becomes garbage that the next request has to wade through.

I want the idle path to look for owed replies instead of dropping blindly. For each command c from 1 up whose owed time is still in the future, I call FindReply. It tells me both where a complete reply sits and, through its keep out-parameter, from where bytes must be kept because a reply may be starting there. When a whole reply is found, I zero that command's owed time, drop through the end of the frame and search again, since more than one may be queued. When none is found, I drop up to the earliest keep position. With nothing owed, that position stays at g_rxLen, which is the old DropAll behaviour. If bytes remain, I ask the port to notify me at FRAME_BYTES minus what is held, so the rest wakes me. That count is only meaningful while fewer than FRAME_BYTES bytes are kept. I need to check that FindReply's keep guarantees this, or that a non-positive count is harmless. I prefer this over simply widening the receive buffer or keeping everything, because unowed bytes must still go.

For the diagnostic, every Drop first scans the bytes about to go. It looks for a start position inside the dropped range where a whole frame is buffered and the bytes are 0x00 then 0xAA. It records the command word that follows as g_droppedReplyCommand and stops at the first hit. Arm resets it to -1, so it means "since the last request". DroppedReplyCommand exposes it. Because every drop passes through the scan, a late reply settled in the idle path is also noted. The reset in Arm keeps that from leaking into the next request's report.

The line check consults the value before falling back to the sync-byte message, and it words the status as a reply to command N. The header needs the new declaration. Tests should pin down the following cases. A late reply delivered in two pieces while idle is recognised and clears its owed time. Unowed bytes are still all dropped. A line check answered by another command's frame names that command. After a fresh request the value reads -1.